The test generator writes Chart.cat records that carry placeholder fields where a real catalogue carries meaning. The short text is always the literal "SHORT", not the chart's INT number. The one-character code is 'C', not a depth-units code from the volume's Unit.tab. The second and third dates are not the chart's latest correction and notes-file issue. The default units codes are two letters, so they cannot match a one-character field. Readers and the inspector cannot be tested against realistic values. The generated catalogue should carry the INT number, a valid depth-units code and consistent dates.

Right now WriteVolume builds each catalogue record from the country code, the chart ID, the issue date and three fixed dates: 2002-06-01, 2001-01-01 and 2004-12-31. Then come Pad("SHORT", 5), the title, the NtoM number, the plan count, the data volume, the scale, a literal "C" and the two CRCs. DefaultCodes fills table 2, the units, with "MT", "FT" and "FM". None of this is wrong byte for byte. But tests that read these fields back can only check nonsense. The units code in the record also has no entry in the units table, so looking it up through the dictionary can never succeed.

The short text is five characters, and it should be the chart's INT number. I'll get it from the digits of the ID, capped at five with substr(0, 5), so an ID like GB1234A gives "1234". A helper, IntNumber, keeps the record line readable. I cast to unsigned char before std::isdigit to avoid undefined behaviour on high-bit characters, which means I also need <cctype>. An ID with no digits gives an empty string, and Pad fills that to five spaces. That seems fine for a generator.

The one-character code becomes "M", the depth units. For that to resolve, the units table has to use one-character codes as well. So DefaultCodes changes to "M" Metres, "F" Feet and "H" Fathoms. I'm using H for fathoms because F is already taken by feet. This touches the dictionary test that looked up 0x544D ("MT"). It now has to look up 0x4D ("M") and still expect "Metres". I should check for any other user of the two-letter unit codes.

The dates are the chart's issue, its latest correction and the notes-file issue. The .N00 frame the generator writes is dated 2003-01-10, so the third date must be that, and the latest correction becomes 2003-06-01. The end date of 2004-12-31 is unchanged. I'll say this in a comment so the link to the notes file stays visible. The date1 expectation of 37636.0 comes from `date`, not these fixed values, so it should still hold.

The catalogue round-trip test should pin code2 to 'M' and shortText to "1234". A hand-laid-out test that writes the bytes at fixed offsets, without the generator, would check the offsets themselves, including the INT number at 45 and the title at 51. The inspector reads the chart number as Text(4, 21) and the INT number as Text(45, 64). Those lengths run over the neighbouring fields, so they probably need narrowing to the real field widths, with guards for short records.